The per-file progress dots (-dd) are wired up privately inside the compression code. Another part of the archiver that also takes in file data needs the same dots, spaced and counted down by dot_size the same way. It should get them from the shared progress module.

Today the compression source file holds an anonymous-namespace FileDots class, a FileDotStep helper and the kDeflateDotStep/kStoreDotStep constants. FileDots emits one dot per 32768 bytes deflated or 16384 bytes stored since the last call. It does nothing under dots_per_archive (-dg) or when dot_size is 0. Dots are drawn only with show_progress, or when storing with verbosity above 0. The first dot of a file gets a leading blank, triggered when dot_countdown is -1. Because all of this is file-local, no other caller can reuse it without copying it. So I am moving FileDots and its step constants into the progress header, next to WriteProgressDot and CountArchiveDots. I am also adding a StartFileDots entry point that readies a new file, meaning the leading blank before its first dot.

The step logic and the countdown rule, (countdown + 2) * step >= dot_size, must stay exactly as they are. FileDotStep's body moves into the progress implementation. Call sites that currently set dot_countdown to -1 by hand probably should call StartFileDots instead, and I still need to check where that happens. Tests should pin down the dot count per 32768 and 16384 bytes, the single leading blank, silence under -dg, and storing dots appearing with verbosity but no show_progress.